The calendar view has three gaps. Its rows do not follow the map currently shown. Day columns that appear when the window is widened stay empty until something else refreshes. Resting the mouse on a booked day tells nothing. Users want the rows to match the current map, new columns filled at once, and a hover tooltip with that day's reservation details.

Today the calendar rows are built only in Tmain::TabChanged, so if the map changes while the calendar is showing, the rows stay stale. I'll move that filling into its own routine and call it from RefreshView. TCalTable::FitColumns grows the column count when the table widens, but nobody queries reservations for the new days. I'd rather not have the table reach into the database. Instead it offers a callback for added columns. I'll queue that call so it runs after the resize settles, not during layout. Tmain sets the callback to RefreshView, but only while the calendar tab is active.

For hover, the table takes a DayDetails callback and overrides viewportEvent to handle QEvent::ToolTip. It only queries when the cell is a place row and a day column, and when that cell is not the background colour. An empty string hides the tooltip. TFormSQL builds the text from reservations that span the day. A test should check the exact tooltip text on a booked day, an empty tooltip on a free day, and that a reservation beyond the old width appears after widening.